The tape decoder is still a placeholder that never finds a signal, so cassette recordings cannot be turned back into bytes. A working Kansas City Standard decoder is wanted. Its interface should also say plainly how it behaves: on a badly damaged tape, whether the fault report can grow without bound; what happens with an unusable rate, channel count or bit rate; and when decoded bytes can lag behind the input.

Today the implementation behind this header finds no signal, so the promises the header makes are never tested. In decode_result, faults is an unbounded vector "in the recording's order". baud is described only as the rate found or given. make_decoder notes that rate must be 8000 or more but says nothing about what happens when it is not. decode_samples suggests bytes appear as soon as samples go in. Once the real decoder exists, each of these matters. A long, noisy recording could log a fault for nearly every byte, so I cap the kept list at max_kept_faults and add fault_count so callers still learn how many faults there were. I keep decoding past the cap rather than stopping. baud stays 0 when no rate was found and none was given. For bad arguments (rate, channels, or options.baud out of range), make_decoder returns an empty pointer. That fits the unique_ptr with a function-pointer deleter and avoids throwing.

The decoder also holds bytes back for two reasons. While the bit rate is unknown, several lanes decode side by side until one wins. During a dropout the decoder waits up to 0.2 s to tell a dropout from a pause. Callers must expect this lag, so the decode_samples comment should say so. Tests should check that invalid rates, channel counts and bauds give a null pointer, and that silence yields signal false and baud 0. On a heavily corrupted input, they should check that faults stops at the cap while fault_count keeps counting. They should also check that bytes appear only after rate detection settles.